A replace-all keeps every match as a position and length pair for as long as its undo step lives, even though a plain search's matches all share one length. I want that record leaner. Undo and redo must still restore case-folded matches of different byte lengths exactly.

Today `Run::replaceRest` collects a vector of (position, length) pairs and hands it to `replaceEach`. The editor's replace history keeps that vector for undo. When undo runs, it scans the whole list with `all_of` to find out whether every length is the same. For a plain search that stored length is the same value repeated for every hit. I plan to store the starts plus one length, and keep per-hit lengths only once a match of a different length turns up. When that happens, the earlier hits are backfilled with the first length. The list can then answer `sameLength` without a scan. I don't want to keep the pairs and just scan less, because the pairs themselves are the cost. Reversing the list for a backward search has to reverse both arrays.

The `SearchDocument::replaceEach` signature changes in the base class and in the editor override. `replaceRest`'s growth and caret sums, the history's capture of the matched text, and the undo offsets all read through accessors now. The mixed-length path is the easy one to break. My test uses the Kelvin sign, which is three bytes in UTF-8 and folds to a one-byte k. The input mixes it with k and K, including adjacent matches, for six hits. Undo must give back the original bytes exactly, and redo must reapply the replacement.